Cutting along tile lines can produce enormous output from a tiny input. A single face whose texture coordinates stretch across many tiles, say forty by forty, is cut into one piece per tile it covers, so a few bytes can turn into thousands of faces. Users need a cap on how many tiles a face's texture box may cover before it is cut, with a sensible default and a way to turn the cap off. This applies to both `quorvane cut` and `quorvane split --cut`, set with `--max-cut-tiles N`, where 0 means no limit. Faces over the cap should be left whole and counted, and the help text should say so.

Right now the command-line setup gives `split` a `--cut` flag and gives `cut` its `--json` and `--sync` flags, but nothing bounds how far a cut may go. The cut footer says a face is left whole only when its texture outline is not convex or is degenerate. The footer also says added v, vt and vn lines go at the end of the file. That wording needs to be brought in line with what the cut does now: each added line sits just above the first face that uses it, and backward indices that would land on added lines are renumbered. I should check the footer against the cutting code before settling the sentence.

The problem is that a face is cut into up to one piece per tile its texture box covers. The number of pieces therefore grows with the box's area, not with the input's size. The library side gets `Options::maxCutTiles`, and the `Command` struct gets a `maxCutTiles` field with `defaultMaxCutTiles` as its default. What is left in this file is to let the user set the field, on both subcommands that cut.

I'll write one helper, `addMaxCutTiles`, and call it from both `addSplit` and `addCut`. That way the option name, the help wording and the default shown in the help cannot drift apart between the two. I could have added two separate `add_option` calls, but that would duplicate the text. I could also have made it a top-level option, but then it would be accepted where nothing is cut. The help builds the default with `std::to_string(defaultMaxCutTiles)` so it follows the constant, and it says that 0 means no limit. The wording says "more than N tiles", which matches the library: a face covering exactly N tiles is still cut.

On `split`, the option only matters together with `--cut`. Giving it without `--cut` is probably a mistake the user wants to hear about. So after `readAssetFormat` I'll reject it with the usage error "--max-cut-tiles is for --cut". I test `count("--max-cut-tiles")` rather than comparing the value to the default, so that passing the default value explicitly without `--cut` is still caught. The field is unsigned, so CLI11 should reject negative input, but I should confirm that. The footer's list of reasons a face is left whole gains "whose box covers more tiles than --max-cut-tiles". The wiring elsewhere carries `command.maxCutTiles` into `Options` for both commands, and the text report names the over-limit count alongside the flag.

Tests should pin down the following. `split --max-cut-tiles` without `--cut` is a usage error. The option is accepted with `split --cut` and with `cut`, and the parsed value reaches `Command::maxCutTiles`. With no option given, the value is the default. On the library side, a four-by-three-tile face is left whole at a limit of 11, cut into 12 pieces at 12, and cut at 0. That case counts both `facesOverLimit` and `facesLeftWhole`.